Format facts are restated by hand in many places: which codes are 720-line, which belong to the 50 Hz family, and which 525-line DV formats send the bottom field first. This file compares raw codes, both by enum name and by bare number, so any new format or correction has to be hunted down everywhere. It should take these answers from the one shared per-format description, so that every layer agrees.

Here IsProgressive and FormatRate decide 720p by testing for codes 2 and 4 (FormatHD720_5994 / FormatHD720_50). FormatRate also lists the 50 Hz codes 3, 4, 6, 7 and 9 as bare numbers. TopFieldFirst names the three 525-line DV codes. The enum those names come from is being removed from the engine header in favour of the format profiles, so this file has to move anyway. I'll ask ProfileOf(format).lines720 for progressive and 720 rows, IsFiftyHzCode for the rate family, and, for field order, "DV family and not fifty hertz".

The trap is field order. The old test names codes 5, 8 and 10 only. The new expression treats every 60 Hz DV-family code as bottom-field-first, so I need to check that IsDVFamilyCode covers exactly codes 5–10 and that IsFiftyHzCode is true for 6, 7 and 9. If either differs, HD or some other code would flip field order. The rate for codes outside 1–10 now depends on the profile table too. A table-driven test should pin down, for each code 1–10, the numerator and denominator from FormatRate, the result of IsProgressive and the result of TopFieldFirst, and check they match the old values.